Page analysis and index writing are tangled together. The analysis function takes the keyword indexer and a "replacing" flag, and it writes the visit or the keywords to the database part way through. Because of that, the parse stage has to run the whole analysis, including HTML scanning or document conversion, inside the outage retry. A lost database session then makes the page get analysed again from scratch. Analysis should be a pure step that turns a reply into a description of what to record, with no database access. Writing should happen separately, so that only the write is retried.

Right now analysePage takes a KeywordIndexer and the replacing flag. Out-of-scope pages, pages of a type it does not handle, and redirected pages each get indexer.recordVisit. Everything else goes through indexer.index, which counts words, decides whether the page is on theme, and writes keywords and the Document row in one transaction. It then copies themeWordCount, messages and stopped back into the analysis. A conversion failure is turned into an "ERROR CONVERSION" line in analysis.logLines. ParseStage wraps the whole call in throughOutages, so a dropped session repeats the scan or conversion as well as the database work.

I'm splitting the job into two parts. The word counting and theme decision go into selectKeywords, which returns the keywords, themeWordCount and onTheme. analysePage fills a PageRecord in analysis.record with the document type, the keywords, the count, and a document record only when the page is on theme. The writing moves to a PageWriter, which takes that record. An empty documentType means "visit only", so the early returns and the redirect case just leave the record empty and need no separate call. I prefer this to keeping a recordVisit hook passed into analysePage, because any callback would keep the analysis tied to the database and to the retry. The conversion failure becomes a field, and the parse stage writes its log line, probably through a helper in the crawl log. The stop flag and messages now come from the write result.

Edge cases to watch: a redirected page that is in scope still gets its links normalised but writes only a visit. An off-theme page keeps its keywords empty but must still record themeWordCount. The old code counted theme words only when the page was on theme, so selectKeywords has to keep that behaviour. The existing indexer tests move over to PageWriter. Through a small wrapper, they should confirm that the batched and per-word writes leave the same rows and messages, that an empty record writes only a visit, and that stopping rolls the transaction back.